The path simulator behind the rate controller tests is missing several real conditions. Feedback on the way back never gets lost. The receiving process always reads at once. The link cannot change speed partway through a run. Queue overflow cannot be told apart from random loss. A finite message whose last datagrams are lost can stall, because nothing later shows those datagrams as missing. I want the simulator to cover all of these cases, so that tests can check the controller against them: loss in both directions, a receiver slower than the link, and a path that slows down under a shallow queue.

Today the Bottleneck drops data in two ways: once the queue reaches queueLimit, and at random with lossChance. Both add to one dropped counter per flow. Feedback is lost only inside the silentFromUs to silentToUs window. PacedFlow hands every delivered datagram straight to arrive(). It resends only what rc.lostEstimate() reports. The link rate is fixed for the whole run. Each of these gaps blocks a test I want to write.

Feedback loss goes into PathConfig as feedbackLossChance, and writeFeedback() checks it next to the silent window. It needs its own generator. If it drew from rng, turning on feedback loss would shift the forward loss pattern, and every existing seeded result would move with it. So I seed a separate backRng from seed + 1000. With feedbackLossChance at 0, feedbackSurvives() returns before drawing anything, so runs without feedback loss keep the same forward sequence. For the path that slows down, setRate only changes cfg.bitsPerSecond. queueLimit was fixed at construction, so the queue keeps its length in datagrams, and a shallow queue holds more time's worth once the rate drops. That is the case I want. To show the sender is not overrunning the path, a test has to count queue-full drops on their own, so Flow gets an overflowed count next to dropped.

For the slow reader, land() becomes the link's receive callback. With readRate at 0 it passes the datagram straight on. Otherwise it puts the datagram in a socket deque of at most socketBuffer entries, counts anything beyond that as overflowed, and only arms a read when the deque goes from empty to one. readOne() then reads one datagram every 1e6/readRate microseconds until the deque is empty. The first read of a burst waits for max(now, nextReadUs), so a pause in arrivals does not let the reader go faster than its rate.

The hard part is the tail. The controller can only infer loss from datagrams that arrive later, so the last few of a message, or their feedback, can vanish and nothing ever names them. I have the receiver's tick() ask after two round trips with nothing arriving. It does this only for a finite message that is not done, and only while something is unrecovered. For how much is missing I let the simulator answer directly: drops on the link plus socket overflows, minus resends so far. A real receiver would infer this from sequence gaps, but the point here is to test the controller, not to model repair. The request can itself be lost, and it arrives half a round trip later. It only queues datagrams when backlog is 0, so it does not double-queue work that is already waiting. Repeats are spaced two round trips after the later of the last arrival and the last request.

What I asked for can also show up later in lostEstimate(). If wake() resent those datagrams too, the message would be sent twice. So tailAsked records what the receiver already requested, and wake() takes that amount out of the newly counted loss before adding to resends and backlog. lastArrivalUs is set in arrive(), which means after the socket read. A slow reader therefore does not look silent while its buffer drains.

The tests should cover these points. Random loss in both directions on a loopback-like path keeps the rate near (1 - loss) times the lossless rate, and a 2,000-datagram message still finishes in a small multiple of its lossless time. Ten percent loss still fills a 10 Mbit/s path without a standing queue. After a drop to 2.5 Mbit/s under a 3 ms queue, queue overflow stays within one percent of what is sent. A reader at a tenth of the link rate sets the pace. The path() helper in the tests needs a feedback-loss argument.